The wake-up benchmark no longer fits the main window controller now that the setup's steps and its window are separate pieces. It sets fields straight on the controller's settings and reaches into the controller's widgets, progress bar and downloader. The benchmark should drive the setup through the window's own views, the way a user would. It should read progress and whether the download is still running from the setup's state. It should finish by closing the window and confirming, then wait until the setup really ends. The idle and download figures must keep their meaning for the shell script that runs it.

Today the benchmark fills `MainWindowController::Settings` directly: download and website base URLs, CA file, temporary folder, tools, and a single nine-entry `platform` list that mixes system hooks with the alert, question and folder-choice dialogs. After building the controller it types the destination into `locationField`, shows `window`, and calls `installClicked()` on the controller. It reads `progress->doubleValue()` before and after the measured window, and counts the download as in flight while `downloader` is non-null. To shut down it takes a `weak_ptr` to the downloader, resets the controller, and spins the loop until that pointer expires or 10000 ms pass.

All of that depends on members the controller no longer exposes. Its header now lives under `app/`, not `flow/`. The setup's own settings sit in a nested `flow` member of type `SetupFlow::Settings`, and the dialog hooks move to a separate `dialogs` list. The window is reached through `window()`, which gives access to `settingsPanel()` and `mainView()`. The setup state is reached through `flow()`, which offers `progressValue()` and `phase()`. So the benchmark has to be moved onto these seams.

For the inputs I bind a reference `f` to `s.flow` and set the same values as before. The platform list shrinks to the URL, path, token and boolean hooks, plus a last callback that sets a local `ended` flag. I read that callback as the signal that the setup has ended. The dialogs are no-ops, except that the question hook still answers true, which is probably what confirms the quit. The folder goes in through `setFolderText`. The install starts with `emit mainView()->installClicked()`, which is the same signal the button sends, rather than a call on the controller. The `QLineEdit` include goes away, and `ui/main_view.h` and `ui/settings_panel.h` come in. Progress keeps the same division by 10 so the printed percentages don't move. "In flight" becomes `phase() == SetupFlow::Phase::Downloading`, which says the same thing without looking at a pointer.

Shutdown is the part that needs thought. I could look for some other way to watch the transfer object, but nothing exposes it now, and destroying the controller first would take the flow with it before the completion it waits for can arrive. Closing the window is the path a user takes. The confirmation comes back true, the transfer is cancelled, and once its completion reaches the main thread the end callback fires. So I close, spin the loop in 20 ms steps until `ended` is set or 10000 ms pass, and only after that reset the controller. The controller has to outlive that wait, and the server still has to be up while the cancellation plays out, so `server.quit()` stays after both.

One edge case: if the download has already finished or failed by the time I close, `ended` may never flip. The 10-second cap then still ends the loop, as the old expiry loop did. The separate fault-soak tool needs the same move onto `flow` and `dialogs`, and its polling should switch to `phase()` too. I should check that nothing else in the benches still includes the old `flow/` header.

To check the result I would run the benchmark and confirm three things. The download is reported as in flight across the measured window. The two percentages rise between the samples. The end callback fires well within the 10-second cap after close, so the process exits without relying on the timeout. Idle wake-up counts should stay in line with what the script expects.